The simulated DVR can refuse logins, drop connections and corrupt pictures, but it cannot reproduce a server that hangs. That covers a login that never gets an answer, a picture that stops after its header, a picture trickling in one byte per second, and a connection reset halfway through a picture. Clients need these cases to test their timeouts and recovery, so the simulator should offer them as faults selectable from the command line.

Right now the fault parser in ApplyFault works from two tables. One holds counted faults like drop-after=N and close-channel-after=N, each with a default, and one holds plain flags like refuse-login and drop-on-login. Every entry points at a field in Faults, and the usage text lists each fault by name. Adding the new hostile behaviours mostly means registering them here. silent-login goes in as a flag bound to silentLogin. stall-after, slow-picture-after and reset-mid-picture-after go in as counted faults with a default of 0, next to drop-after, so zero keeps meaning "off" as it does for the other counters. I extend the tables rather than write custom parsing, so the syntax and error handling stay the same as for the existing faults.

The behaviour itself lives in the connection code and in the Faults struct. Login returns true without replying when silentLogin is set. SendPicture hands picture N+1 to a hostile sender. Stalling must also stop SendMessage, so no other message goes out after the header. The help lines must state exactly "after N pictures, the next one…", because the check fires on sequence N+1. Tests should pin down that each name parses, that =N is accepted, and that the usage text lists all four.